Linking many large object files takes longer than it should. Each object file is opened and loaded first, and only after the last file is loaded does the object chain go back and read every statement, fetching each text from its file a second time. I want each plain object file's statements read as soon as that file is loaded. The link's output must stay byte-identical. The messages must also stay the same: statement messages still come after all loading messages, and there are none when a file fails to load. Anything unusual must still link correctly.

Today `LinkModules` builds two `ChainReader`s. Each `load` call opens a `SourceReader`, reads the plain text into the chain's own `FileBuffer`, adds up `textBytes` and calls `addFile`. Only once every file has loaded and passed `checkDspVersion` does it reserve room for the expressions and fixups from `textBytes` and call `read` on both chains. The readers are set to `readTextsAgain`, so every object text is read from disk twice: once to load it and again when its tokens are reached. I want the object chain to read a file's statements while its text is still in hand.

The difficulty is the order of diagnostics. Statement messages must follow all loading messages, and they must not appear at all if a later file fails to load. Buffering messages would be fragile, and internal errors and `fatal` also have to be handled. So I will put a diagnostics wrapper in front of the object chain. In its stopping mode, the first error, warning, progress line or fatal throws a `Stop`. Internal errors are routed to it for the duration of the early read by a small RAII guard around the internal error sink. When a `Stop` is caught, I throw away both chains and the `LinkState` and build fresh ones. I re-add the earlier files through the reader's new `addTakenFile`, so they are read again from disk later, and restore the DSP version seen before the file that stopped. That file is then added the usual way. After that, `passOn` makes the wrapper forward everything. Starting over is the simpler choice because the state the early read built up cannot easily be undone.

Early reading also has to stop, without a restart, in several other cases. These are: `showModules` is on, since it prints each statement as it is read; a library comes up; a private or non-plain file comes up; or the text is too large for the dedicated scanner, in which case `readTextNow` returns false. Inside `readNow`, a statement that fails, or a scanner refusal that would hand the rest to the general tokenizer, also throws `Stop`. A refusal covers both a text needing general tokenization and a statement running past the end of its file. To support this, the statement loop moves out of `read` into `readStatements`, which returns whether it stopped on a failure, so both paths can share it.

Because the state now exists before any file is read, the reservations can no longer wait for `textBytes` from loading. I will compute it up front with `std::filesystem::file_size` over the non-private files. I am also changing the fixup reserve from one in 64 bytes to one in 100, since that room comes from large heap pages that count once touched.

Alongside this there are some hot-path savings. `scanFixups` will report the symbol numbers it reads, so `codeWord` can register references directly through a factored-out `registerReference` instead of walking each expression again. `labelStatement` will do a single `globals.insert` using the pooled name rather than a `find` followed by `operator[]`. The evaluation cursor in the link steps gets a new third argument, and I still need to check what that flag means in `ExprCode::Cursor`. The reader side also needs `readTextNow`, `refused` and a fast path for the usual code-word head.

Tests should check that a single object file, an object cut mid-statement between a head and its fixup across two files, and an object ending in a block comment all link to the golden output. A separate test should check that a statement's message comes after every file is loaded, and not at all when a file fails to load.